The progress bar's end value of 200 is written out as a bare number in many places: the bar's range, the worker threads' finishing positions, and the progress window's hide check. These must always agree. The header name "maindlg" is also terse. I want one shared name for the end value and a clearer header name.

Right now the worker in this file reports the end of its exchange by calling Position(200) in both Fail and Succeed. The progress window sets its range to 0..200 and hides itself when GetPos() equals 200. The firmware worker also uses 199 to mean "one short of the end". Nothing ties these numbers together. If one of them changes, the window never sees its end value and never hides. I'll give CMorcleApp a static constexpr kProgressEnd, since the app object already owns the progress state, and use it at every site. 199 becomes kProgressEnd - 1. I'll also give the progress window's timer id and tick interval names, because the value 200 used there is a period in milliseconds and has nothing to do with the bar's range.

Here I only swap 200 for kProgressEnd, update the comment, and point the include at the renamed settool/main_dialog.h. Every other file that includes the old header has to move too, or the build breaks. A test should check that after a failure or a success the bar reaches kProgressEnd, the window hides, and the end message still goes out with 2 or 1.